When a write into Sorvani fails, the command-line tool works out for itself what the device's memory now holds, guessing from the protocol step where the write stopped. The job that did the write never says it, so its result event carries no memory state. The desktop program and the CLI can therefore tell different stories. The job should report what it left in the device's memory, and the CLI should say exactly that. Stage messages should follow the job's own progress.

Today the session header works with OperationResult and DeviceLink::Done. Options takes the success text and builds stage callbacks (StageStarts, StageDone) into WriteOptions. Failed calls a local MemoryAfterFailedWrite, which picks a sentence from FailureKind::Checksum and the failing command letter ('C', 'W', 'D', or anything else). It does that only when Ui.WriteBegan() holds and the stage is Write. So the device state is inferred in the CLI, from link details, after the fact. The job layer is what knows what it sent, so the state belongs in its result. I am moving the session to JobResult and DeviceJobs::Done, and Failed will take the memory text the result gives. RunToEnd will record the result's memory word for every job except Connect and Read, since those never change memory.

The stage callbacks in WriteOptions also have to go. Options keeps only the backup and verify settings. A separate SayStages step hooks onto the job's StageStarted and StageEnded signals and says the written text once the write has gone through, before any verification. Add and the session remove connect their own handlers. For remove, the written text is built when the Write stage starts, so its handler has to be connected first. A restore now runs as its own job rather than as an upload with a backup reason. When a restore fails outside verification, it ends through Failed with the result's status. Tests should check that a write failing at each step yields the matching memory text. They should check that Connect and Read record nothing, and that the backup path is named only when memory was rewritten.